Compressed WAV files (IMA ADPCM, MS ADPCM, GSM) fill their last block with padding, so the decoded data runs past where the sound really ends. The player reads the decoder until it runs dry, so it plays that padding as well, and its position can overrun the length it reports. Playback of these files should stop where the sound ends, and the final position should match the reported length. Plain WAV encodings must behave as they do today. Every common WAV encoding also needs test coverage for whole playback, correct length, correct format and faithful sound.

Today `FileDecoder::Read` loops until it has the requested frames or the demuxer and decoder are both done. Nothing bounds it by the stream's length. `lengthFrames_` comes from the stream duration in `Open`. For a WAV with a fact chunk, that count is probably the true number of sample frames. But ADPCM and GSM decode in whole blocks, so the last block yields extra frames beyond it. Playback reaches the end of the data instead of the end of the sound. The position can then pass `LengthMs()`, and the trailing padding is audible. MP3 already gets special length handling. Compressed WAV gets none.

My plan is to remember an end frame in `Open`. It applies only when the input format is "wav", the codec is not plain samples, the stream duration is known, and `lengthFrames_` is positive. In every other case it is -1, meaning unbounded. I treat a codec as plain when `av_get_exact_bits_per_sample` reports at least 8 bits. That keeps PCM and A-law on the existing path. I then rename the current loop to `ReadDecoded` and make `Read` a thin wrapper. The wrapper clamps the request to `endFrame_ - nextFrame_`, never below zero, and advances `nextFrame_` by what it actually got. I prefer this to trimming inside `Deliver` or changing `lengthFrames_`. The cap sits in one place, and it stays correct however the frames arrive in pending buffers.

Seeking has to keep the count right. `SeekToFrame` already sets `skipUntilFrame_` so that earlier frames are dropped. Setting `nextFrame_` to the target frame there means the frames `Read` returns afterwards start at that file frame, and the cap still holds. `Open` resets `nextFrame_` to 0. A seek at or past the end frame makes `Read` return 0 at once. That should read as the end of the stream to the player, though I still need to check how the caller treats a short read.

The test should use sox to encode a 750 ms, 500 Hz tone at half scale as u8, 24-bit, float, A-law, IMA ADPCM, MS ADPCM and GSM, each at its own rate and channel count. For every encoding it checks four things. The reported length must be no shorter than 750 ms minus 1. It must be no longer than 750 ms plus one block, which is at most 1017 frames at that rate. Playback must stop with the position within 1 ms of the length. The recording must keep the rate and channel count, hold at least the full frame count, and carry the tone within 1 dB of its level. The test skips when sox is missing.